Parts of the sources are wrapped at a narrower width than the project's formatter now uses. Calls such as CreateFileW, MultiByteToWideChar and WideCharToMultiByte break across lines when they would fit on one. Trailing comments in structs are padded out to an old alignment. Running the formatter therefore rewrites these files. That buries real edits under whitespace noise and fails any format check. These files, and the others like them, should read exactly as the formatter produces them. No behaviour may change.

In this file, several statements are hand-wrapped well short of the width the formatter now allows. OpenFile's CreateFileW call is split after nullptr. The console CreateFileW in WriteSilentText is split as well, and so is the return in GetEnvironmentText. TextToUtf8 splits its MultiByteToWideChar call, FoldBestFit splits its condition, and the CreateFileW calls in ReadZoneIdentifier and WriteZoneIdentifier are split too. The SilentBoxesRecord fields carry trailing comments padded one column further than the formatter's alignment. None of this is wrong code, but the formatter disagrees with every one of these places.

The cause is that these lines were laid out under a narrower column limit, or by hand. A formatter pass at the wider limit now joins or rewraps them. The other affected sources show the same pattern: CreateWindowExA, CreateFileA, crc32 and MultiByteToWideChar calls get joined, and conditional expressions get rewrapped. The fix is simply to let the formatter produce the layout everywhere at once. Hand-adjusting only the lines I happen to notice would leave the tree still disagreeing with the tool.

I take the formatter's output as it is, even where it looks less natural than the old hand wrap. In OpenFile it moves the whole CreateFileW call onto its own line under the reinterpret_cast. In WriteZoneIdentifier it breaks right after "HANDLE h =". In ReadZoneIdentifier and the console open it fills the first line and carries only the last argument or two. Arguing with any of these would mean suppressing the formatter locally, which is worse than a slightly odd break. For the struct comments, the formatter aligns them two spaces after the longest field, and I accept that too.

The same run has effects beyond joining lines, and I should expect them. In one other source a long boolean chain already runs past the limit and gets split onto more lines, not fewer. There, a one-line "if (made) ... else ..." pair is expanded onto separate lines. A doubled blank line before the end of a namespace collapses to one. The trailing comments in InstallerStateRecord shift left further, each to two spaces after its own field. These are all part of matching the formatter, so they belong together in one pass rather than being split up.

The edge cases are about making sure nothing but whitespace moves. Comments inside wrapped calls must stay attached to the right statement. The ordering of arguments must be untouched, for example access, share, nullptr, disposition and FILE_ATTRIBUTE_NORMAL in OpenFile, and maxUnits + 1 in GetEnvironmentVariableW. Nothing inside a string literal such as L"CONOUT$" may be touched. The conditions in FoldBestFit and the ternary chain in TextToUtf8 keep their exact operators and precedence; only line breaks change. Since no token changes, there is nothing else in the code that has to follow.

For verification, the build should produce the same objects as before, since only whitespace differs. Running the formatter again over these files should leave them untouched. That idempotence is the property worth pinning down, probably with a format check in the build or CI so that new code can't drift back. The existing tests need no changes and should pass as they did.